A TIFF whose header claims an enormous image (e.g. 0x7fffffff by 0x7fffffff at 16 bits) but whose file holds only a few bytes should not make the reader try to reserve memory for all those samples. Today it fails with "cell memory allocation error.", and under AddressSanitizer the process dies outright, so the case cannot even be tested there. The reader should instead reach the short strip and report "too few codes." in every build.

Today the test for huge sizes expects "cell memory allocation error." for a 0x7fffffff by 0x7fffffff, 16-bit image with a single one-byte strip. It is guarded by !kAddressSanitizer because ASan's operator new ends the process instead of throwing std::bad_alloc. The root cause is that the reader sizes its cell buffer from the header alone. In the TIFF reader I am bounding room made up front by what the file can describe: file bytes times eight times the maximum decoded bytes per strip byte (1 uncompressed, 64 PackBits, 4097 LZW), divided by bits per sample. Anything beyond that is appended row by row as strips really deliver. A non-regular file gets no room up front.

With that in place, the 2^62-sample request is never made. The missing data shows up when the one-byte strip runs short, so the expected message becomes "too few codes." The ASan guard can become a plain block, because the 2^62-sample allocation is no longer requested. I keep the neighbouring wide-row case as it is. The test now pins down that header values alone never drive memory, in every build.